When a log message is longer than a line can hold, the line is cut at 4000 bytes and everything after the cut is lost. That includes the " - file:line" source position and the final newline, so the next record is written onto the end of the cut line. This happens, for example, when a peer sends a name several KiB long. Each line should stay within 4000 bytes and always end with its source position and a newline. The message should give up its own end, with a visible "..." marker.

Today a long message fills the fixed line buffer, and the suffix can no longer be appended. The current test, LongLinesAreCutAt4000Bytes, even pins this down: a 5000-byte message yields exactly 4000 bytes that end in 'x', with no position and no newline. A line without its terminator joins the next record to it. That breaks anything that reads the log line by line. The cause is that the message and the suffix compete for the same space, and the message is written first.

The fix is to keep room at the end of the buffer for the suffix and the "..." marker, probably by writing the message into a smaller usable area. When an append does not fit, as much as possible is kept, "..." is added, and later appends are refused. I prefer this to letting the buffer grow, which would allow unbounded lines, and to trimming after formatting, which would need the whole message first. Numbers that no longer fit should be dropped whole rather than printed as partial digits. Any text after them is dropped too, and the suffix still follows.

The test needs to cover messages of 3900, 3960, 4000, 5000 and 100000 bytes. In every case the line is at most 4000 bytes, ends with " - logging.cc:<line>\n", and contains exactly one newline. Only the short case appears intact; the longer ones show "x... - logging.cc:". A mixed case (3990 'y', then 1234567, then ten 'z') must end in "y... - logging.cc:". Counting newlines needs std::count, so the test includes <algorithm>. Separately, PrintableBytes gets a cap, kMaxLoggedPeerBytes = 128, with a "...(N bytes)" tail. That way long service or method names from a peer leave room for the peer address.